Pressing the asterisk key on a branch opens its subtree only down to the outline's maximum open depth. Opening the whole outline at once, which happens when an outline is loaded, does not respect that limit: on a very deep chain it tries to open every level. Opening everything should stop at the same depth limit as the asterisk does, so that a deep outline cannot blow up the view. A shallow outline should still open completely, with every node that has children expanded.

Today the asterisk path caps expansion at OutlineWidget::MaxOpenDepth. The existing test pins this: chain[MaxOpenDepth] stays closed, and a second asterisk does not reach `deep`. Opening the whole tree through expandAll is a separate path that loading probably goes through, and it applies no limit, so a pathologically deep outline gets expanded level after level. The fix I want is to route expandAll through the same depth-limited opening the asterisk uses, rather than adding a second, separately maintained limit. That way both paths agree on what "too deep" means. I still need to check what the loader calls and confirm it goes through expandAll.

The edge cases sit at the boundary. The node at index MaxOpenDepth - 1 in the chain must be open, and the one at index MaxOpenDepth must stay closed, matching the asterisk behaviour exactly. Leaves must never be marked expanded, which an existing test already demands. A shallow outline must still open fully, because the cap must not cut off ordinary documents.

Since the test now covers both the asterisk and the full expansion, I'm renaming it to openingStopsAtTheDepthLimit. Within it, I first collapse chain[0] and call expandAll. Then I check chain[0] and chain[MaxOpenDepth - 1] are open and chain[MaxOpenDepth] is not. Finally, I build a small outline "A[B[C] D] E[F]" and check, for every node from nodesOf, that isExpanded is true exactly when childCount() > 0.